The data reader for record sets takes its element names (record-set structure keys and the export file name key) from the template layer's vocabulary header, which sits above it. This gives a layering inversion. The data-level keys should belong to the reader's own layer so the reader no longer depends on template code.

Right now the record-set reader's walk uses names like key::kRecordsetStruct, key::kField, key::kFieldName and the LevelKey helper, which builds "Field1" from a prefix and a level. Those constants are defined in the template vocabulary header along with the template's own keys. So the layer that reads data reaches upward into the template layer for its element names. Other template code, such as the font and image list parsing, uses the vocabulary normally, so the problem is only the data-side names. I plan to move the structure keys, kNomeFileEsportazione and LevelKey into the reader's header, still in namespace zet::key. That header then needs QLatin1String and QString.

I don't want two copies of the names, because they could drift apart. So the vocabulary header will include the reader header and drop its own definitions. Code that includes only the vocabulary still gets the same zet::key names. Its opening comment needs to say where those keys now live. Call sites keep compiling without edits, though other users of these keys probably still need a look. A test should check that LevelKey(kField, 1) gives "Field1" and that the nesting names such as "RecordsetStruct0" still match when records are read.